The sandboxed picture decoder has gaps. If it cannot enter its sandbox it decodes anyway. The game has no way to know when the decoder is bounded and ready, so its time limit also covers startup. Formats that carry no signature, such as TGA, are only recognised when the content alone gives them away, because the file name's ending never reaches the decoder. A truncated file is decoded first and judged incomplete only afterwards. Dropped pictures are read with different settings from loaded ones. Decoding should be refused without a sandbox, incomplete files should be refused before any pixels are read, and both paths should read pictures the same way.

Today `main` calls `enterSandbox(kDecoderLimits)` and ignores the result, so a decoder that failed to restrict itself still goes on to parse untrusted bytes. I want it to `_exit(1)` without answering. The game then sees the decoder end with no reply and reports it as unreadable, which is better than decoding unbounded. Right after the sandbox is in place, the decoder should send one `kDecoderReady` byte over the channel. The game side is moving from wall-clock time to counting the decoder's CPU time, and it needs a point to count from that excludes process startup and Qt initialisation. If that send fails, the game has gone away, so the decoder just `_exit(0)`s.

The request itself changes shape. It is no longer a single marker byte but a `DecodeRequest` struct with a `formatHint` field holding the file name's ending. `receiveFile` has to read the whole struct. It must accept the request only when the marker matches and a descriptor actually came with it. The hint buffer may arrive unterminated, so I take its length with `strnlen` bounded by the field size, not `strlen`. If the marker is wrong, any descriptor that did arrive is still closed.

Reader setup is currently duplicated, and the two copies differ. `decode` sets autoTransform and its own allocation limit computed from `kMaxPictureBytes`. The drop path in the game sets a fixed limit of 256 with autoTransform. I'd rather move this into one `setUpPictureReader(reader, device, formatHint)` that both paths call, so a dropped picture and a loaded one are read alike. The hint is then applied in one place, presumably only when the content's signature names nothing. The drop path passes an empty hint. It should also refuse a declared size over `kMaxPixels` before reading, the way the decoder does. The local allocation-limit constant in the decoder goes away with this.

The main reordering is the completeness check. Right now `fileIsComplete` runs only after `reader.read`, so a truncated file is fully decoded first and the reader may sit waiting for bytes the file claims and lacks, which now eats the CPU budget. I want to take `reader.format()`, check completeness, and only then read pixels. PNG is a special case. Its reader walks every chunk before the first image data just to report the size, so asking `size()` on a truncated PNG already costs that work. For PNG, an incomplete file is refused outright before the size is asked. For other formats, the size comes from the header alone, so I ask it first. That way a picture with too many pixels is reported as too large even when its file ends early, and only then is it refused as incomplete. Taking the format up front also removes the old worry that the format name is gone after reading. The incomplete-file message is now used twice, so it becomes a named string.

Edge cases to keep in mind: a request with no descriptor attached, a hint exactly filling its buffer with no terminator, and an unknown format whose completeness check presumably passes. The existing post-read checks stay: the incomplete-warning text, the pixel count on the decoded image, and the minimum side length.

Tests should pin several behaviours. The decoder announces readiness before it reads any request. A truncated PNG is refused as unreadable without being decoded. An oversized truncated non-PNG is refused as too large. A file with a signature-less format decodes when its ending is hinted. A drop and a load of the same bytes give the same outcome, including the too-large refusal. A decoder that cannot sandbox returns no picture.